The battle test fixture cannot run the guard path yet. When guard logic executes in a test, it reaches routines the fixture does not provide: computer-control checks, setting a side's facing and guard state, reading a dizzy/stun state, guard damage, and the guard effect and sound requests. Those calls must be declared as not-yet-built, with the right signatures, so guard tests fail clearly and deliberately if one of them is ever reached, instead of failing to link or behaving unpredictably.

This file's NOT_BUILT_LISTING already names the battle routines the fixture does not build, grouped by the header that declares them: key_data, objects, round and player. The guard code that comes next calls out to routines none of those groups cover. I add three key_data entries — SetLR, SetGuardSt and get_dekustat — and three new groups. The cpu group holds GetCPUFlag, which the cpu header now declares as returning non-zero while the computer drives that work's side. The damage group holds PlayerGuardDamage. The hit_sounds group holds ReqGuardEffect and ReqGuardSE. The includes for cpu, links, damage and hit_sounds go at the top so the listing sits next to the declarations it stubs. Each NOT_BUILT entry has to match the real signature exactly, argument types and return type, or the stub will not bind.

I use plain NOT_BUILT rather than NOT_BUILT_AT, because none of these need a fixed symbol address. The character-check listing elsewhere takes the same approach with its throw and cancel checks; only AN_GuardMotionAttackCheck there is pinned. The fixture also gains a computer_sides helper and places the guard tables. A test should drive a guard through the computer-played sides and confirm it either stops cleanly at one of these stubs or avoids them, so no test depends on them by accident.